When the hub cannot find which local user owns a sending socket, it treats each IPv4 address as its own source. Loopback offers many addresses, so such senders can hold far more than a quarter of the places. All senders without a known owner should share one quota.

Today LocalSourceOf asks LocalUdpSocketOwner for the socket's owner and returns "user N" when one is found. Otherwise it falls back to "address" followed by the dotted IPv4 text. The per-source quota is keyed on that string, so every distinct loopback address gets its own quarter. The hub listens on loopback only, so every client is a socket on this machine. A sender whose owner cannot be found could be anyone: a datagram forged through a raw socket, or a table that cannot be read. Such a sender can pick any of the many loopback addresses, and the address tells nothing about who sent it.

I could keep the fallback key as it is, already the address without the port. That still splits senders by address, so instead I return one fixed label, kUnidentifiedSource, defined in the header so tests can compare against it. I also update the header comment and the class comment. Tests should use SocketOfUser to check that sockets owned by different users still get separate quotas. They should also check that dual-stack sockets bound to different ::ffff:127.0.0.x addresses all count against a single quota. Those sockets probably go unidentified by the owner lookup.